The main frame keeps its background picture loaded for the whole session, even while the plane and space windows cover it completely. The picture is only needed when the frame is idle and nothing is open. It should be held in memory only while it is actually on show. When a child window opens, the picture should be let go. When every child window has closed again, it should be read back in and displayed. The picture and a newly opened window should never be held at the same time.

Today endSplash sets Immatem's pixmap from backgroundPicture() once at startup, and the label keeps it for good. Hiding is driven by the MdiChildWindow::shown signal, which is emitted from showEvent and connected in adoptChild to HideBackground. ShowBackgroundIfIdle shows the label again once both Shell.PlaneWindowClosed and Shell.SpaceWindowClosed are set and no splash is up. Hiding a QLabel leaves its pixmap in place, so the picture sits in memory behind every open window.

I want HideBackground to clear the label as well as hide it. I also want it to run before the child is constructed, in Trasformazioni1Click and Spaziali1Click, rather than later from the child's show event. If it ran on show, the new window would already exist while the picture was still held, and that overlap is exactly what I want to avoid. Once the frame calls HideBackground itself, the shown signal and the showEvent override in MdiChildWindow have no remaining use, so I'm removing them and updating the class comment.

ShowBackgroundIfIdle then loads the picture lazily, only when the pixmap is null, and shows it. Because of that, endSplash no longer needs to set the pixmap up front. The first idle show after the splash will load it, provided that path calls ShowBackgroundIfIdle, which I should confirm. Calling HideBackground when a window is already open is harmless, since clearing an empty label does nothing.

The test should check these points:
- At startup the label's pixmap has the expected size.
- After both windows open, the pixmap is null.
- After the language change closes all windows, the picture is shown again at the same size.